There are four small faults in how the settings page deals with the meter.

First, if a PIN is set on the meter from elsewhere while the program stays connected, the next ordinary send or store quietly overwrites it with the PIN word the program read earlier. No send should remove a meter PIN the operator did not touch.

Second, when several fields are refused, the status names them all but gives only the first field's range. Each field should carry its own range, and a pin's fields should appear under the pin's name.

Third, the advanced page's refused flow-detection time-out should get the same error fill as a refused edit on the settings page.

Fourth, a settings file loaded with no meter plugged in is silently replaced by the meter's settings at plug-in. The status should say so.

Today `okSendUserSettings` sends `userSettings` as one whole record, and that record includes `Advanced.wPassword` as it stood when the meter was last read. If a PIN is set on the meter by another route in the meantime, an edit-and-send overwrites it, and so does a store. My fix is to re-read the meter's record before the checksum is set and carry over its PIN word, unless the operator chose a PIN word themselves. A new core flag, `pinWordChosen`, records that choice and is cleared after a successful send. I prefer this to refusing the send or asking the operator. The operator never decided anything about the PIN, so no prompt is warranted, and the test should check that the "This will remove meter PIN. Are your sure?" prompt does not appear. If the read fails or the checksum is invalid, the held value stays, which is no worse than now.

The test writes PIN 4321 into both copies through the simulator and checks that the program's copy starts with no PIN digits. It then types 2 into `LowFlowCutOffEdit` and waits until copy 0 shows that cut-off. It checks that copy 0 still holds 4321. Next it presses the send button and waits for `ssMatchesStored`. Copy 1 should then hold both 4321 and the new cut-off, which covers the ordinary send and the store together.

For refusals, `refusalText` currently joins the names and appends one `NumberRangeHint`, the first one found. I will make each entry carry its own hint. I will also join a pin's name to its field with a colon instead of a space. The test refuses three fields: the scale factor with 0, the relay hysteresis with 200, and the first pin's pulse rate with "abc". It then looks for each phrase in the status, building the pin's phrase from `pinName(0)` rather than a fixed string. The range texts the test expects, such as "Enter a whole number from -90 to 90", must match what `NumberRangeHint` produces, and I still need to check that they do.

For the advanced page, the test opens it by caption and types 40 into `leFlowDetectionTimeout`. It waits for the palette's Base colour to equal `ColourToQt(clErrorColour)`. It then refuses `SetFactorEdit` on the settings page and waits for that edit to reach the same colour, so both pages are shown to share one fill. Finally it expects `autoFillBackground` to be false on the advanced edit, probably so that the fill comes from the palette in the same way as on the settings page. The test needs includes for the advanced form and for the control colours.

For the file case, `LoadSettingsBtnClick` will note that no meter was valid at load time. When the meter's settings later arrive, `onUserSettingsChanged` clears the file stem and shows `FileReplacedText`. The test first saves a file, then starts with the cable unplugged and loads that file. It expects no prompt and the "Loaded settings from file" status. It then plugs the meter in and waits for the "successfully retrieved settings in connectTimerTimer" trace and a valid link. It expects the replaced-by-meter status, and that status panel 0 is empty.

Other pieces change alongside this work. Sends that arrive while the link gate is owned by another operation are held back. Output tests and link operations take that ownership. `showUserSettingsState` shows the outcome of a held-back send. These tests do not exercise that path directly, but they must not trip over it. In particular, the store in the PIN test must not be held back, because no operation owns the gate at that point.